Some callers need only a picture's width and height, never its pixels. Today the only way to learn the size is to decode the whole BMP, and at larger scales to build the scaled surface as well. That is wasted work. Callers want the size that loading would give, refused in exactly the same cases, with the same reasons and the same once-per-file reports.

Today DecodeBmp reads the header, checks the data against it, fills a palette and paints a Surface. LoadBmpFile reads the file and reports any failure once per file name. LoadPicture tries a scaled file and otherwise upscales the BMP. Nothing answers "how big is it" more cheaply. The danger in a separate sizing path is drift: if it accepts a file that decoding refuses, or gives another reason, callers get a size for a picture that will never load. So I pull the header read and the data checks out of DecodeBmp into one shared check that both paths use. DecodeRle takes an optional out pointer, so a measure with no picture to paint can still walk the runs and catch the same RLE errors. I share the file reading and reporting in a templated helper so the two never differ.

For scale above 1, I simply load the picture and take its size. The scaled file may exist on its own, and the fallback reports must stay the same, so at that scale I decode. Only at 1× do I skip decoding. A test should check that, for every layout, every bad file and every fuzz corpus file, measuring gives the decoded size or the identical reason.